The header's formatting drifts from the rest of the database sources. Some declarations, such as DatabaseError and TFieldDefs::Add, are wrapped even though they fit on one line, and some trailing comments in TDataSet's member block are out of alignment. I want the header to match the project's wider line limit and comment alignment, so that reformatting produces no spurious churn and reviews show only real edits.

The header is laid out as if for a narrower column limit than the rest of the code now uses. The DatabaseError declaration, with its defaulted const TComponent* parameter, is split across two lines. So is TFieldDefs::Add, with its defaulted size and required parameters. Both fit on a single line at the wider limit. In TDataSet, the trailing comments on FHasRecord and FCursorOnActive sit one column further out than the one on FSavedHadRecord. I want all of them aligned two columns after the longest declaration.

This is whitespace only. No signatures, default arguments or member initializers change, so the ABI and behaviour stay the same. I prefer reformatting the whole project consistently over hand-fixing only this file. The matching definition of TFieldDefs::Add, the DatabaseError call sites in the TField setters and AsFloat, and the session and database sources also join or rewrap under the same limit and should change together. There is nothing new to test. A rebuild plus the existing tests passing unchanged is enough, and running the formatter again should be a no-op.